Turning one moment entry's digit-pair sums into an exact integer is slow. Each of the PAIRS partial sums is converted to a big integer, shifted, and added into a running total. Every step allocates a new intermediate value, and this runs for every (i, j) entry. The result must stay bit-for-bit exact, including the sign and extreme int128 values, while running without an allocation per term.

Today exact_entry walks the LEFT_DIGITS × RIGHT_DIGITS grid. For each pair it calls BigInt::from_int128, then shifted_left by DIGIT_BITS times the combined digit distance, then adds into e.value. So every term builds at least a couple of temporary BigInts with their own limb vectors, plus a fresh sum, and the cost grows with PAIRS for every entry. The shift amounts depend only on compile-time constants, so I can compute them once in a static constexpr std::array. I then hand the values and shifts to a new BigInt::sum_of_shifted that accumulates into preallocated limbs. Folding the existing operator+ in a tighter loop would still allocate, so the work has to happen inside BigInt.

In sum_of_shifted I keep positive and negative magnitudes in two separate limb arrays. Each array is sized from the widest shift divided by 64, plus four limbs: three for a 128-bit term split across limb boundaries and one for carries. At the end I subtract the smaller from the larger, which avoids two's-complement handling. Edge cases are zero terms, shift multiples of 64 (r == 0 must not shift by 64), and INT128_MIN, whose magnitude only fits in unsigned. Carries must keep propagating past the third limb. The exponent computation and the EMPTY_BIN early return stay as they are. The test should compare against the term-by-term from_int128/shifted_left sum on random values mixed with 0, ±1 and both int128 extremes, and check that the sign matches.